The HTML report's data is built as one big JSON value holding every file's source excerpts at once, so large workspaces use a lot of memory. I want the data emitted piece by piece, holding one file's source at a time, with byte-identical output. I also want the page titled after the workspace root directory.

Today the header offers only `html_data`, which returns the whole report payload as one `nlohmann::ordered_json`: the treemap files, the units with their increments, source excerpts and the hot-spot ranking. Building that in memory means every excerpt of every file sits in the tree at once, and dumping it makes a second full copy as a string. I want a streaming writer, `write_html_data`, that calls a sink (a `std::function` taking a `string_view`) repeatedly. It should load one file's source at a time and produce exactly the bytes a compact dump of `html_data` would. I am keeping `html_data` as the single-value form so existing callers and tests keep working.

The pieces must never split a JSON string, so a sink that escapes or scans the output sees whole strings. I also want `html_title` in this header so the page can be named after the workspace root. The report writer probably needs to switch to the streaming call. A test should check that concatenating the pieces equals `html_data(inputs).dump()` for workspaces with zero, one and many files, and with non-ASCII and quote characters in sources. It should also check that `html_title` returns the root directory's name.